Several of the format tests are long runs of near-identical EXPECT_EQ lines, one per input: thousands grouping, rounding to int32, two-digit and remaining-time formatting, and fitting a path from its end. Each run repeats the same call with only the input and the expected text changing, so the cases are hard to scan and easy to get wrong when one is added. I want each of these tests to state its cases as plain input/expected pairs, checked the same way, without losing or changing any existing case. This should match how other test files in the suite are being tidied.

Today the grouping test calls FormatGrouped six times, each with a number, a separator and the expected wide string. RoundsToInt32TiesToEvenAndClamps has eight calls to RoundToInt32. TwoDigitsAndRemainingTime mixes four FormatTwoDigits calls with six FormatRemaining calls. ScreenTextHelpers has four FitFromEnd calls on the same path with different column counts. Every block repeats its call; only the data differs, and that data is what a reader needs to see.

I'll turn each block into a small local array of cases and loop over it with a structured binding. For FormatGrouped a tuple of int64_t, separator and expected text works. For the other three, pairs are enough: a double with an int32_t, an int or int32_t with a wide literal, and a column count with the expected text. Plain C arrays of std::tuple and std::pair need no extra machinery. This means adding the tuple and utility headers. I'm not switching to value-parameterised gtest suites. That would need a fixture per function and would spread a handful of literals across many more lines. Some of the other test files being tidied use the same local array and loop, so one idiom stays consistent.

The cost is in failure messages. A loop loses the line number that told you which case broke. For most cases that's fine: EXPECT_EQ prints both the computed and the expected strings, and the expected text identifies the case. RoundToInt32 is different, because several inputs share an expected value. 1e10 and infinity both expect INT32_MAX. So I'll stream the input value into that assertion. I considered SCOPED_TRACE, but a streamed value is lighter for a one-line loop body.

I have to keep some awkward cases exactly as they are. The narrow no-break space case builds its expected text by concatenating literals, L"1\x202F" L"234\x202F" L"567". The split is needed so the hex escape doesn't swallow the following digits, and it has to survive inside the initializer. INT64_MIN has to stay typed as int64_t in the tuple, not narrowed. NaN and infinity go into a double field, so NaN still reaches RoundToInt32 unchanged. Streaming NaN just prints "nan", which is harmless. For FormatRemaining, INT32_MAX and 100 * 3600 fit in int32_t. The old inline comment "hours never wrap" belongs to the 100:00:00 case. It can't sit on one line of a packed initializer, so it moves above the array as a comment for the group. TwoDigitsAndRemainingTime keeps two separate arrays rather than one mixed table, because the two functions take different argument types.

Nothing outside this file depends on these tests. TextColumns, Printable and the other tests stay as they are; only the repeated groups change. The FitFromEnd path literal stays inline in the call, since it's the same for every case.

The tests should pin down the same behaviour as before. That covers grouping with comma, dot and U+202F separators, including the most negative int64. It covers ties-to-even rounding with clamping, where NaN gives 0. It covers zero-padded two-digit output that still allows three digits or a minus sign, and remaining time with unwrapped hours and per-field negative signs. It also covers truncating the path from the front with "..." down to zero columns. Every original case stays in the tables, so coverage is unchanged.